Loading a large database builds one XML node per element, and each node pays for itself separately: a 24-byte text object that moves to its own heap block beyond 23 bytes, a separately allocated vector for its attributes, and `std::string`s for every attribute name and value. Big files become thousands of small heap allocations and use far more memory than their content needs. The nodes of a tree, with their texts and attributes, should take only the space they use and be released together. Nodes built outside a tree must keep working, and unmasked protected values must still be wiped when they are dropped.

Today every `XmlNode` holds a `NodeText`. It keeps up to 23 bytes inline and otherwise allocates a heap block, which grows by doubling when text arrives in pieces. Attributes sit in a `std::unique_ptr<std::vector<Attribute>>`, and each `Attribute` holds two `std::string`s. Nodes come from plain `new`. The destructor wipes the text buffer only when the node has attributes, because only such an element can carry an unmasked value. `takeText` copies into a `std::string` and wipes the original. The cost comes from the number of separate allocations per node and the slack they carry, not from any single structure.

I want nodes to draw their storage from the per-tree `NodeArena` when they have one. Each node gets a `NodeArena*`, defaulting to null, and two helpers that go either to the arena or to `::operator new`/`::operator delete`. Texts become `std::string_view`s over exact-length copies from `storeText`. Attributes become one block: a small `AttributeList` header with count and capacity, followed by the `Attribute` array, starting at capacity 2 and doubling. I could shrink `NodeText` further, but that would still leave one allocation per long text and per attribute string. It also keeps the doubling slack, and the parser can avoid that by storing each element's text once, when the element closes. `appendText` remains for the rare joined case. It builds the whole string, stores it, and wipes the temporary.

Freeing needs care. A destroying `operator delete` reads the arena and `storageSize()` before running the destructor, then either recycles the bytes into the arena or calls the global delete. Attribute blocks are recycled too. In the arena, texts are simply left until the arena goes, since their sizes vary too much to reuse. `releaseText` still wipes first when asked to with `Secret::Yes`. A node's text is released that way whenever the node has attributes, which keeps today's rule. Because a tree may drop its arena nodes without running destructors, a node must not join a parent with different storage. `addChild` checks this and throws `std::invalid_argument`.

Edge cases. An empty text allocates nothing and becomes an empty view. A text longer than `UINT32_MAX` throws `length_error`. `set_text` and attribute replacement store the new copy before releasing the old one, so passing the node's own text in still works, and a failed allocation leaves the old value in place. If storing an attribute value throws, the freshly stored name is released. In `postProcess` the plain value is never longer than its Base64 text, so I write it over the text's own bytes and wipe the rest. Only a longer result goes through `set_text`.

Other code has to follow. `KdbxEntry` and `KdbxGroup` take the arena in their constructors and keep their fields as views. Each releases them in its destructor, and the password is released with `Secret::Yes`. The group also keeps entries and sub-groups as rings, so I move the append and unlink logic into the static `appendToRing` and `removeFromRing`, and `removeChild` uses them. `takeText` now hands back a view and no longer copies or wipes. Its callers, and every caller that used `attribute()` as a `std::string*` or `_attributes()` as a vector, probably need a look. I also still need to check where the layout-whitespace trimming goes.

Tests should cover both arena and heap nodes: construction, deletion through `unique_ptr`, and `removeChild` for an only child, the last child, a middle child and a node that is not a child. They should show that a third attribute grows the list, that replacing an existing name keeps a single entry, and that `attribute` finds the value. They should check that a protected value unmasks to the right bytes, including the empty and no-Base64 cases, and that `addChild` rejects a node from other storage.